The designer's preview draws the template exactly as it is being edited, so it lacks the changes the program makes before printing, such as putting the logo from the print settings into the PicLogo picture. The preview should look like the printed receipt, while the template being designed stays unchanged and unmodified.

Right now both previewDocument() and preview() pass m_document->report() straight to ReportLayout::run together with the current preview data. Printing, though, probably applies the stored logo to the template first through ReceiptReport::ApplyLogo. So the preview differs from the printout. The designer should not depend on receipt code, so I want a hook in DesignerPreviewData next to the provider. The main window sets it, and the hook is run on a copy of the template that the layout then uses. Working on a copy matters. If I loaded the picture into m_document itself, the template would gain a picture it never had, and the window would be marked modified.

Both preview paths need the prepared copy, and with no preparer set the copy is just the design. The test installs a preparer that loads a red image into PicLogo. It checks that the previewed page's PicLogo is red, that the designer's report equals its earlier state, and that isWindowModified() stays false. Right after building the preview, before these checks, it clears the preparer.